The benchmark's rerun spread band reads as if it says where any second run's median will fall. It only holds for a second run under the same load. A run on a much busier machine lands outside it. The printed header and the comment should say that, so readers don't misread a busy rerun as a regression.

BM_Screens prints a spread taken from RerunSpreadOf(screens). The header describes it as where a second run's median falls 99 times in 100, the median times e^(+-half width). The RerunSpread comment also explains that the band shrinks only with more rounds. The sigma behind the band is pooled from this run's own round-to-round swings. So it only describes what a rerun would do under the load this run saw. If a second run happens on a much busier machine, its ratios shift as a whole and fall outside the band.

I could try to widen the band or add a load term. Nothing in the code measures load across runs, though, so that would be guesswork. The honest fix is to change the wording only. I'll add a sentence to the RerunSpread comment and reword the printf header to say "a second run under the same load". The header string is split across lines. The format arguments and computation stay unchanged, so there is no behaviour to test beyond the output text. Any output parsers that match the old header text probably need a look.